Several source and test files in the bitmap code run well past the project's 100-column width. Examples are the bitfield and depth checks in the DIB layout parser, the palette-count expressions and the row-copy calls. Short helper functions sit on one line in some places and are expanded in others, and trailing comments in the test case tables don't line up. The code should be brought to one consistent layout so that diffs and reviews stay readable and the automatic formatter reports nothing. Behaviour must not change at all.

In the DIB parsing code, several statements sit on a single line that runs past 100 columns. Examples are the `bitfields` test on `biCompression` and `biBitCount`, the six-way check that `l.depth` is 1, 4, 8, 16, 24 or 32, the `paletteCount` ternary that clamps `biClrUsed`, the `tableEntries` expression, `masksAreBgrx` in `CopyMaskedRows`, and the `memcpy` and `RGBQuad` assignment at the end of `CreateFromPackedDib`. Other statements in the same functions are already wrapped, so the file mixes two styles. The test files and the `CDibBitmap` source show the same drift. Some one-line function bodies, like the `CDibBitmap` constructor and the `SetPixel32`/`Pixel32`/`Bit` helpers, are written inline. Some expressions are long. The trailing comments in the `ConvertServerRows` case table stop lining up once the 10-bit row is longer than the rest.

The cause isn't a bug. The code has just been written without one enforced format, so every file follows whatever its author typed. I want the formatter's output to be the canonical form: a 100-column limit, continuation indents of four spaces for wrapped initializers, wrapped ternaries with the `?` and `:` aligned with each other, and function bodies always on their own lines. Running the formatter over the affected files is better than fixing only the worst lines by hand. Hand fixes would leave the project half-formatted, and the next formatter run would bring the churn back. I'd rather take the whole mechanical diff once.

Some choices belong to the tool, and I accept them as it makes them. In `ParseLayout`, the `bitfields` initializer moves to its own line after the `=`. The depth check breaks after the `24 &&` operand. In `CDibBitmap::Allocate`, the `m_pPalette` ternary goes the other way: it is now one line after the `=` instead of a split `?`/`:` pair. One comment in the quantizer test, about the fixed 6x6x6 cube averaging about 25 per pixel, gets reflowed onto two lines. That reads slightly worse but stays correct. The aligned comments in the case table all move out to match the longest entry.

The main risk with a bulk reformat is changing meaning by accident. I need to check that no token moves across a preprocessor line, that no operator precedence shifts, and that string and comment contents stay as they were apart from comment reflow. The expressions here are plain boolean chains, ternaries and brace initializers, so breaking lines inside them only changes whitespace. I'll still read over the `paletteCount` and `tableEntries` lines carefully, because their nested `std::min`/`std::max` calls are where a misplaced paren would matter. The `ThrowShort()` conditions around them keep their operands and order.

Anything else in the repository that is over the limit should probably go through the same run, so the tree ends up uniformly clean. Whether a formatter configuration already exists, and what exactly it contains, still needs a look. The 100-column limit and the always-expanded function bodies are what the output implies. If CI has a format check, it should pass afterwards.

No new test is needed, because nothing observable changes. The existing suites are what pin this down: the bitmap class tests, the quantizer tests, `BlendCursor` and `ConvertServerRows`. They should build and pass with identical results, which confirms the reformat kept their semantics. A follow-up check is to run the formatter a second time and see that it produces no further edits.